The tests for the user manager have two gaps. The case where every name lookup shares one buffer hands the fake an explicit terminating zero on the first long name. It therefore never shows whether the buffer starts out zeroed, or whether a name only ends because the caller supplied the terminator. The case for a device that is not managed uses a small id, 2000, so it would not catch an id near the top of the 32-bit range being truncated or turned negative. Both cases should fail if either behaviour changes.

Today the AllUsersShareOneBuffer case queues three answers for users 7, 8 and 9: "longname" with a trailing NUL, then "xy", then 256 'n' characters. GetAllUser is expected to produce the names longname, xyngname and longName, with the 255-byte cap on the last one. The "xyngname" result already records that the buffer is not cleared between lookups. However, the first answer carries its own terminator, as the log line shows with "longname\x00". So nothing in this case depends on how the buffer looked before the first call. If the buffer started with leftover bytes, this case would probably still pass.

I want the case to depend on the buffer being zeroed before the first lookup. I query four users instead of three. User 6 gets "xy" as the very first answer, and it has to come back as exactly "xy". User 7 then gets "longname" with no NUL. That can only read as "longname" if byte 8 is still zero from the initial state, because "xy" never reached it. User 8 gets "ab" and reads back as "abngname". That keeps the record of reuse without clearing, which is how the code behaves now. User 9 keeps the 256-character answer, so the 255-byte cap is still checked against longName. The comment changes to say the buffer is zeroed. The expected call log changes too: it shows each answer exactly as queued, so "longname" no longer carries "\x00", and there are now four ZorvGetUserName entries.

For NeNotManaged I move the id from 2000 to 4294967295, the largest unsigned 32-bit value. A signed 32-bit variable would probably turn it into -1 somewhere between isNeManaged, the "userid = 42,neId = ..." log text and the ZorvGetMngDevice call. So the case now expects that exact number in both the log text and the device query. I still need to check which type isNeManaged takes, so that the literal converts without a narrowing warning. The answer stays an empty device list, and the result stays 0.

Nothing else in this file needs to change. NeManaged keeps 1001 and still covers the managed path. The tests should pin four things: the first short name is read cleanly, an unterminated name is read cleanly on a fresh buffer, a later shorter name shows the leftover bytes, and the maximum id passes through every log line and query unchanged.